When many agent processes run on one machine, each engine takes its named locks through a shared lock file, so every process queues behind the others for every frame it renders. The agent's engine shares nothing with other processes, so it should lock only against its own threads.

Today each NamedMutex opens a lock file from LockFilePath, so the same name excludes across every process on the machine. For the agent that is pure cost. Its buffers are its own, yet a fleet of agents serializes on one file per render. I want a process-wide switch, called early in main before the first NamedMutex exists, that makes OpenLockFile return -1. Locks then fall back to the in-process state and sharedAcrossProcesses reports false. A per-name option would mean threading a flag through every site that builds an engine lock, and the whole process wants the same choice anyway.

Shared() currently calls getpid on every access to spot a fork. I'll swap that for a fork counter, bumped in a pthread_atfork child handler that the constructor registers once. The parent's counter never moves, so a handle keeps its state there. In a child, an inherited handle sees the new count and looks its name up again in the child's own registry. A test should fork while the parent holds the lock. The child then switches to in-process mode, and both the inherited handle and a fresh one must report not shared, and the fresh one must succeed at try_lock. After the parent unlocks, it must be able to lock again while the child still holds its own.